The per-entry match marks that the name matcher returns are raw bytes holding 1 or 0. Every caller has to remember that 1 means "the other list holds this name" and 0 means "it does not", and the comments on the struct repeat that rule. The marks should say whether an entry is matched in a way the type itself makes plain, so the meaning cannot be mixed up.

Today `NameMatches` holds `inList2` and `inList1` as `std::vector<std::uint8_t>`. `MatchFileNames` writes 1 or 0 into them, and the callers pass bare 1 or 0 as the "wanted" value: `copyWhere` in `CompareFileNames`, the window's result texts, the command-line writer, and the `allMatched` search for 0. A bare byte says nothing about what it means and would accept a 2 without complaint. I'm giving the marks a small scoped enum with underlying type `std::uint8_t`, `No = 0` and `Yes = 1`. Storage stays the same, but the type now carries the meaning. I'm not switching to `std::vector<bool>`, because the lists fill in parallel halves and a packed bool vector shares bytes between neighbouring entries. The internal per-key scratch vectors stay as bytes. Where their OR feeds a mark, a `static_cast` is fine because each operand is 0 or 1.

In this test file, the parameterized case can't compare a `Matched` with a `bool` any more, so it compares `== Matched::Yes` against the expected flag in both directions. The case that marks every matched name now spells its expected vectors with Y and N. That pins down both the exact per-entry marks and that a name found only in one list comes out as No.